Locking the form and unlocking it for editing switch its controls on and off directly, so the form's data never learns which inputs are open. The print, the export and the save read that data, not the controls, so they can disagree with what the user sees. The unlock also picks read-only fields by a "Tag" property equal to 10 on the widget, apart from the inventory that already says which inputs are computed. Locking and unlocking should keep the data in step with the screen, and computed or always-locked fields should stay read-only.

Today `RestaurarEdicion` walks the components in order and gives most of them a state through the file-local `estado`, which calls `setEnabled` on the widget and sets the colour of its `ControlCampo`. `segunMaestro` does the same for edits and memos that depend on a master edit or box: they are enabled and cream while the master has text or is ticked, otherwise disabled and grey. `BloquearFormulario` switches everything off, white, and disables the buttons and grid or bar shortcuts with a plain `setEnabled(false)`. None of this reaches `datos_`, the `Solicitud` that the rest of the form now treats as the single source of truth.

The form now has `Habilitar(QWidget *, bool)`. It switches the control and, when the control is an input, records that in the data; for anything else it only changes the widget. The metadata accessor lost its `const`, which suggests this is where the enabled state lands. So the fix is to route every enable and disable in this file through `Habilitar`. I could call `Habilitar` at each call site and leave `estado` alone, but `estado` and `segunMaestro` are where the colour and the state already go together. It is cleaner to give them the form as their first parameter and let `estado` call `form.Habilitar`. Buttons and shortcuts go through `Habilitar` too, even though for them it only switches the widget, so that no path in the lock or unlock still calls `setEnabled` on its own.

The second problem is how the unlock decides that an edit stays read-only. It checks `property("Tag").toInt() == 10` or membership in `kSiempreBloqueados` through `esUnoDe`. The tag is a widget property that the inventory knows nothing about, while `control(campo).calculado` states the same thing per field. I want a small helper, `calculado`, that maps the widget to its field with `CampoDeControl` and returns true when that field is marked computed or appears in `kSiempreBloqueados`. That keeps one description of computed fields and drops the dependence on a magic tag.

One edge case is a widget that `CampoDeControl` does not find. The helper returns false for it, so such an edit is unlocked and shown cream. Before, an unregistered edit with tag 10 would have stayed locked. Every edit this loop reaches after the code-label skip is probably a registered field, but that is worth a check. The order of tests in `RestaurarEdicion` stays as it was: code labels are skipped first, then edits with a master follow it, then computed ones are locked. The colours stay exactly as they were, since only how the state is set changes, not which state or colour.

Elsewhere the binding changes alongside this. Grids are read on every change instead of lazily, `LeerControl` skips the field it is itself showing, and `EscribirCalculado` writes computed totals through the data. Those pieces are in other files. Here I only need to make sure nothing still reaches around the form to enable a widget. Other rule code outside this file that calls `setEnabled` on inputs probably needs the same treatment and still needs a look.

A test should lock the form and check that the data reports every input disabled. It should then unlock and check three things: computed and always-locked fields stay disabled and white, an edit bound to an empty master is disabled and grey, and filling the master enables it. A widget's "Tag" property should no longer affect the result. It is probably also worth asserting that locking and unlocking leave `Escrituras()` unchanged, since switching a control is not a write of its value.